Reading a document in a code page without turnstile pairs goes wrong: a character that equals a turnstile sign still gets a pair mark appended after it, so the text no longer holds one character per byte. Only pair-aware code pages should show signs as pairs.

Right now Reader::character maps a code-page character through m_page->shownFromUnicode on a one-character view. That builds a temporary QString for every character. It also checks every entry of kTurnstiles without asking whether the page has pairs at all, so any matching sign always gets its mark. After that it sets m_mayPair whenever ch equals the lead byte's Unicode value, again on any page. I want one CodePage::pairMark(sign) that returns 0 unless m_pairs is set. The reader then appends the sign and its mark and returns. Otherwise it falls through to the ordinary append, and it sets m_mayPair only when hasPairs() is true. This also drops the per-character string.

shownFromUnicode and reshown both loop over kTurnstiles themselves, so they should call pairMark too. That makes shownFromUnicode respect m_pairs, and reshown's lambda then needs to capture this. Tests should cover four things. On a page without pairs, a sign character reads back as exactly one character and the next byte is never joined to a lead. On a page with pairs, a sign reads as sign plus mark. shownFromUnicode does not double a mark that is already there.